When a STUN server has mapped an RTP port for a user, outgoing calls still offer SDP that carries the local origin address, the local connection address and the local port. A peer behind the NAT boundary therefore sends media to an address it cannot reach. The offer for such a call should announce the public address in both the origin and connection lines, and the public port in the media line, while every other part of the offer stays the same.

Right now SdpProfile::Build takes the mutex and reads originAddress_, connectionAddress_, userName_, sessionName_ and, when the caller passes no codecs, globalCodecs_. A held call gets connection 0. The caller supplies only the port, the codecs and the hold flag, so there is no way to put a different address pair into the offer. I plan to split Build in two. The new Build reads the configured addresses under the lock and applies the hold rule. A private Compose then does the shared work: the codec fallback, the user and session names, the origin numbers and the rest of the offer. BuildMapped takes a StunEndpoint and passes its address as both origin and connection, with its port as the media port.

I considered adding an address override to Build, but that would make the hold flag and the override interact, which is confusing. A mapped offer has no hold case, so a separate entry point is cleaner. One thing to watch is that Compose takes the lock again to read the names and codecs, so Build must release the lock before calling it. In the call manager, callCreate picks BuildMapped when takeMappedPort returns a pair. Tests should check that a mapped offer shows the public address in both lines and the public port in the media line, that empty codecs still fall back to the global list, and that a held Build still produces 0.0.0.0.